The order and close commands each repeat the same steps after asking for confirmation: apply the updates that arrived while the question waited, then refuse if the account changed. This post-confirmation check should be done one way, so the two commands cannot drift apart.

Today run_order calls confirm, and when no --yes was given it calls follower.catch_up() and then refuse_if_account_changed against the shown_account captured before the question. Only after that does it re-check the quote with limit_refusal. run_close repeats the same two calls before it re-reads the position. I want one shared helper that confirms, returns early when yes is set, and otherwise catches up and checks the account. Both commands then call it in place of confirm. With --yes nothing was waited on, so the helper skips the catch-up entirely, which matches today's `if (!args.yes)` guard.

Each caller keeps its own `if (!args.yes)` block for what only it showed. For run_order that is the quote re-check with its "(checked again after the confirmation)" suffix, and the comment there shrinks to cover just the quote. Tests should pin down that a declined confirmation still returns its stop status. They should also check that an account switch during the question is refused before any quote re-check, and that --yes skips the catch-up.